The test support code is spread over several namespaces: sim_testbed, qxtest, ops_test and qx_test. Test files have to juggle using-declarations and qualified names, and two different types are both called run_result. Put all test helpers in one namespace so tests read simply and nothing is ambiguous.

Right now the simulator wrapper sits in sim_testbed. It calls qxtest::run_tool and copies the qxtest::run_result it gets back into its own sim_testbed::run_result. Once everything moves into a single qxtest namespace, those two run_result types collide. The process runner's struct is the lower-level one, so I rename it to process_result, together with its describe, namespaces_refused, collect_output and run_tool signatures. The simulator's run_result keeps its name because the tests use it directly, for example as `const run_result dry = tool(...)`. Inside run_in_sysfs the run_request no longer needs qualifying, and the local that holds the runner output becomes a process_result.

Other files have to follow. The runner drops its qx_test:: qualifier on wrapped_argv, and the test files swap `using namespace sim_testbed` / `ops_test` and the individual using-declarations for `using namespace qxtest`. The ops tests probably also need record_bytes to become raw_bytes. While I'm touching these, I rename the fixtures to CamelCase (ImagesOnSim, DryRun). Nothing should change at runtime, so the check is simply that everything builds and the existing sim tests still pass, or are skipped the same way when no simulator is available.